When someone edits an application file by hand and writes a member as a JSON number, for example "Order": 5 where the program writes "5", the document reads it as missing and the value is silently lost. A number written beyond the range of double fails with an unclear parser message. Number members should read as their text. Callers need to learn why a member did not read, and the out-of-range error should name the offending number.

Right now ReadValue returns false for anything that is not a string, so a bare number reads exactly as if the member were absent. HasMember only reports that some member exists, so a caller cannot tell a boolean, a number or a stray array apart from a missing member. I'll make ReadValue accept a number and set Value to its dump(), giving "5" and "0.5". Booleans, nulls and objects still return false. I'll replace HasMember with a MemberKind query that returns Missing, Text, Number, Objects or Other. Objects means an array whose elements are all objects. It can also hand back the member's JSON text, so a caller can quote what it found, such as "true". Callers of HasMember need a look and need converting.

Parse already catches parse_error. nlohmann reports a number beyond double as out_of_range with id 406 and quotes the number in the message. I'll catch that case, pull out the quoted text, and word a clearer message. If the id is different or no quotes are found, I'll fall back to the raw message. Tests should pin "5", "0.5", true reading as false with kind Other, each kind, and the exact text for -1e400.